In the dark theme, value-type connections (type 0) are drawn with the node border colour as their edge. That colour is too dark to pick out against the editor background. Value wires, and the glow shown while dragging one, should stand out clearly in dark mode and keep their current look in light mode.

Right now, for type 0, MVConnectionView::colorsFor takes its edge from "NodeBorder". The overlay's loose-end glow in NodeEditorOverlayView::paintEvent uses "NodeBorder" for type 0 too. In light mode that border colour works as a wire edge. In dark mode it sits too close to the editor background, so a value wire is hard to find on the canvas. I don't want to lighten "NodeBorder" itself, because that would also change how node boxes look. So I'll add a dedicated "SocketValueEdge" asset colour: the node border in light, something brighter in dark. Both the wire edge and the drag glow will read from it, so the two stay consistent.

The glow keeps its pulsing alpha and radius exactly as they are. Only its base colour changes. The asset lookup needs the new entry defined for both themes, and that probably still needs checking in the asset tables. The contrast test should pin down that each type's wire edge from colorsFor reaches at least 3.0 contrast against "EditorBackground" in dark mode.